When the build tool is given a source file that does not exist, it should report one plain fault in its own name: "tovrin-build: cannot read PATH: " followed by the system's reason. It should exit with 1 and add no follow-on errors about the missing contents.

Today ReadFile throws a SourceError with only "cannot read PATH" and no reason from the system. The top-level ParseFile call in the Parser is made at position {path, 0, 0}, so a fault there has line 0. Where() would print it as "path:0", and I am not sure yet how that exception reaches the user. Even if the parser carried on, Compile and WarnAboutLikelyMistakes would pile header and compile errors onto a source that was never read.

My plan is to catch the SourceError around the top-level ParseFile, record it in the diagnostics, and return early. A fault with line <= 0 then marks the source as unreadable. Diagnostic::Text names it as "tovrin-build", and Where() drops the ":0". Build skips compiling when Diagnostics::Unreadable() is true. I am keying this on the line rather than adding a flag because the line-0 position already marks the root source. Faults inside included files still carry real lines. I also append strerror(errno) so the reason shows. The test should pin down exit code 1 and that the stderr text is exactly one line under --check.